The application's own Qt dialogs still show English text, such as the file chooser's buttons and labels, even though everything else in the interface is French. The French Qt catalogue should be in effect for the whole time the application runs, so that the standard dialogs match the rest of the UI.

Right now ApplicationModule::initApplication starts straight into verifierModuleChiffrement and the remaining setup. Nothing ever installs a QTranslator, so Qt's built-in strings stay in English. That is most visible in the file dialogs that SelecteursFichiers opens. I want the translator installed at the very start of initApplication, before any dialog can appear. That includes the error paths, which return false early. The helper installerFrancais comes from environnementqt.h. The module keeps the translator it returns in a std::unique_ptr<QTranslator> member, m_traductionQt, because a translator only works while the object is alive. A local variable would be destroyed and uninstall itself at the end of the function. Keeping it on the module ties its lifetime to the module.

In the header I forward-declare QTranslator and add the member. In this file I include <QTranslator> so the unique_ptr destructor sees the complete type.

To test this, I check that the module holds an installed translator after initApplication. I also check that a known Qt string, probably one from the file dialog, comes back in French when QCoreApplication::translate is called on it. The catalogue may be missing, so whether installerFrancais returns null in that case still needs a look; a null member is harmless here.